Image rect draws can corrupt earlier work. Items batched before an image rect or texture quad are still pending when the draw changes state or bindings. When they are finally drawn, they use the wrong state, target or texture. Deferred work must render exactly as it was recorded.

Today ExecuteDrawImageRect goes straight from reading the context's StateHandler into MergeParentStates, ApplyPendingClear and PushState. Nothing first handles the deferred work held in target.Pending. Anything batched earlier is therefore drawn later, under whatever state and bindings the image rect left behind. That is the cause of the wrong output. The fix is to call FlushPendingDraw(context, target.Pending) before the state is merged or pushed. Deferred items then belong to the state and target they were made in. FlushPendingDraw comes from DrawSubmission, which this file already includes.

I could instead flush inside PushState or at the end of the image draw, but by then the merge and clear have already taken effect. I flush unconditionally rather than only when a binding changes, because the state merge can alter anything. The same fix is also needed in DrawTextureQuad, the YUVA image path, and conditionally in BindImageTexture. Separately, this file no longer needs scene/PipelineDecoding.h. The blend-row handling moves out of that decoding code, so I include backend/BlendRows.h instead. I still need to check where ApplyBlendRow now lives. A test should queue a pending draw, then run an image rect with different state, and check that the pending draw is submitted first with its original state.